When special accounts are applied to a summarised booking list, they appear to change the loaded booking data itself. A later rebuild from those same loaded bookings then no longer starts from the original accounts. Rows should display the special-account result while the loaded bookings stay untouched, so that rebuilding gives the same outcome every time.

Today a list row exposes its values as a plain data member, `Werte`, which any caller can reach and that the summary building probably fills or alters directly. The new test in the summary suite states the wanted behaviour. After a build, the row for the ERLWARE booking shows BU "3". A second `TBuchungsZusammenfassung(...).Aufbauen(geladen, neu)` over the same `geladen` must again give BU "3", Gegenkonto "8400" and GegenkontoName "ERLWARE". So the special account may change the row, but never the loaded booking. Unmarking a row should zero its BetragHaben while its BuchBetragHaben keeps the booking's own 50.

I mean to make `Werte` an accessor returning const `TZeilenWerte&`. Rows then keep their state behind the list, and outside code can no longer write into the values. This file only needs `.Werte` changed to `.Werte()`. The same edit is needed in the other test suites and in every production caller, and the list and summarising code still need a look so they build row values without writing back into the loaded bookings.